Opening the main window builds every output-channel editor in the small stack behind the graph, even though only its top editor can ever show. Startup wastes time and memory. The lower editor should be built only when first needed, and only once, without breaking the layout checks.

The stack behind the graph is becoming one that builds only its current editor up front and creates the one beneath it on first request, in its own slot. The rendered-looks test that checks panels neither overlap nor leave the window looks up "btnOutEQReset" and "btnBypass" by name through page(). Those buttons exist in each editor. Until now that lookup probably happened to return the shown editor's button. Once the lower editor can be built later, a plain name search could find the hidden editor's copy, or its result could depend on creation order. So I restrict those two keys to the shown editor, which sits under "widget_3". Other panels keep the page() lookup. The isVisible() check still skips anything hidden.

The container tests should pin down the rest. The stack's count and current index must stay unchanged after the lower editor is built. Only one CWidgetOutChannel should exist in the stack beforehand and two afterwards. The built editor must sit at index 0 with its expected object name and stay hidden. Asking for it again must return the same object. The form test that counts three editors needs to request the lower one first.